The POSIX and Windows trace file writers each carry their own copy of the "write every byte, retry partial writes" loop, and this code lives in the global namespace. I want one shared write-everything routine used by both platforms, and the trace file code moved into the project's kestrani namespace.

Today the POSIX TraceFile::Write casts handle_ to an int and loops on write(). It retries on EINTR, gives up on a zero or negative result, and trims the written prefix from the view each time round. The Windows version does the same with WriteFile and a DWORD count, except that it has no EINTR retry. Both silently stop on failure. The loops are duplicates, and the rest of the link code is moving into namespace kestrani, as the serial and page-frame files are.

I'll have Write keep its Valid() guard and then hand handle_ and the bytes to the common WriteAll from base/write_all.h. The shared helper needs to keep the present behaviour on each platform: on POSIX, retry on EINTR and stop quietly on a zero or error return; on Windows, stop when WriteFile fails or writes nothing. I'll also wrap the file in namespace kestrani. Callers that name TraceFile outside the namespace probably need a look, because they may now need qualifying. A test should check that a long write lands in full and that writing to an invalid TraceFile does nothing.